The test host that stands in for the real machine cannot exercise the new sound hardware. It ignores whatever audio the PC renders, it cannot feed a Sound Blaster's line in, and it only hands over keys when the program goes idle. Tests need to capture and inspect the PC's sound output and supply recorded input samples. They also need keys that arrive at a chosen virtual time, so programs that poll the keyboard while playing sound can be driven deterministically without relying on idle calls.

Today TestHost counts service turns and does nothing else in Service. Keys reach the keyboard controller only from Idle, and only when it is not Busy. The HostLink interface is gaining audio hooks: WantsAudio, AudioOut, OpenAudioInput, ReadAudioInput and CloseAudioInput. The defaults return false, drop output and fill input with silence. So the test host never receives rendered samples, and a Sound Blaster input transfer always reads zeros. A program that busy-polls the keyboard while sound plays may never go idle, so Idle-driven keys never reach it.

I'm adding a want_audio flag that tests turn on, and an audio vector that AudioOut appends every rendered span to, in order. Input comes from an audio_in vector with a read position. Once it runs out, the remaining samples in a read are zero, matching the interface's silent default. Counting opens and closes lets a test check that the card opens the line in when a transfer starts and closes it when the transfer ends. For timed keys, Service presses every queued key whose time has come, meaning pc.Now() is at or past it. It uses Press directly instead of the Busy check, so the test decides the spacing. Putting this in Service rather than Idle ties it to the clock, because the PC services the host on a fixed interval of virtual time.

Tests should check three things. Captured audio should appear only when want_audio is set. Input samples should be consumed in sequence and then become zeros. A timed key should arrive at the first service turn at or after its time and not before. The new members need the utility and vector includes.